A WAV whose data chunk size was never filled in (the recorder stopped, crashed, or is still running) should play to the end of the file, and it does. But the reader also takes a RIFF size that was actually filled in, one ending at the data chunk or partway into what follows, as a sign to read on, so bytes the file says are not audio get played as noise. Only a RIFF size of 0, the all-ones placeholder, or one that covers the whole file should mean "read to the end". Any other RIFF size, or a known chunk right after the data header, should mean the data is really empty.

The damage test for unfilled WAV data sizes currently accepts two RIFF sizes as meaning "read to the end": 0, and `std::uint32_t(data)`, which is a RIFF size that ends exactly at the data chunk header. The second is wrong. A recorder that never went back to fix up its sizes leaves the RIFF size at 0, or, if it updated the RIFF size as it went, at the size of the whole file. A RIFF size that stops at the data chunk was deliberately written, and it says nothing follows. Reading the trailing bytes as samples plays whatever happens to be there. So I'm renaming that case to "riff-ending-at-the-data-chunk.wav" and expecting a length of 0.

To pin the rule down from both sides I'm adding cases. On the "reads to the end" side: a RIFF size of `bytes.size() - 8`, which is one kept up with the whole file including samples, and 0xffffffff, the placeholder some writers put in while still streaming. On the "really empty" side: a RIFF size of `data + 1000`, which ends inside the following bytes but not at the end of the file, and a RIFF size of 0 where a LIST chunk follows the data header at once. In that last case the known chunk outweighs the zero RIFF size. The existing cases where the RIFF size takes in a LIST or an unknown chunk stay at length 0. I'm also rewriting the comment above the test to state the rule this way.

The reader's size check probably needs to change to match. It should read to the end only when the RIFF size is 0, the all-ones value, or equal to the file size minus 8, and even then only when no recognised chunk sits immediately after the data header. Any other RIFF size means the data is empty. I'll check how the reader currently decides. The zero-RIFF-plus-LIST case may already be handled by the "known chunk follows" test, but that needs a look, because ordering matters: the chunk check has to come before the zero-RIFF rule.

In the test loop, the frame count check moves from `ASSERT_EQ` to `EXPECT_EQ` followed by a `continue` when it fails. With eight cases, one wrong length should not abort the loop and hide the others. The `continue` still skips the per-frame sample comparison for a case whose length is wrong.